The comment that justifies kFrontShift claims the bound holds "over the examples' coefficients, each 10-1000 times off". That overstates what was checked and does not say how close the measured factor comes to the constant. The comment should state which example and which coefficient changes the bound was checked against, the observed range of the factor, and when it is largest, so readers can judge how much margin kFrontShift has.

The comment above kFrontShift and kFrontShiftHeld explains front_lag_limit. A front moves at most at mobility * kappa * gap / sigma and no farther than half the domain's larger side. The largest difference of a field from a fifth of the step, as a share of its range, is then bounded by kFrontShift * dt * rate * travel / width, where width is sqrt(kappa / (2 m)) or the coarser spacing, whichever is larger. The wording "each 10-1000 times off" is vague. It suggests every coefficient of every example was varied over three decades, which is not what the evidence covers.

I'll rewrite the comment to name the solidification example and the actual variations: mobility at 0.1 or 0.3 times, m at 0.1 times, D0 at 10 or 100 times, D1 or c1 at 0.001 times. I'll give the observed factor range, 0.0025 to 0.024 times dt * rate * travel / width, and note it peaks where diffusion does not slow the front. That shows 0.03 sits just above the worst case seen. The constants 0.03 and 0.02 and the declaration stay as they are, so the change is comment-only and needs no new test. A test that pins the factor below kFrontShift across those variations would probably still be worth a look.